Command handlers fetch their databases, the session service and the other values they need from the state registry each time they run. A value that is missing only shows up when someone calls the command, as a "state not managed for field …" error, and nothing ties the handlers to the exact instances setup registered. The setup step should hand back everything the commands work on, so the dispatcher's table is built from it once, from the same values the background work uses. The step also runs repeatedly in tests, so the process-wide application handle must be resettable between them.

Today `setup_app` returns a plain `Status`. It registers its values in the `StateRegistry` and nothing else. The commands find those values later: `Call` holds the registry and resolves "state values first, then arguments" for each call. So the table built by `build_command_table()` carries no values at all, and a missing registration is only noticed per call. The test that expects "state not managed for field `database` on command `get_stats`" shows this. I want setup to answer a `Result` with a context holding what the commands need. The dispatcher then takes a table built from that context and no registry. `Call` drops its registry and becomes argument-only, and `setup.h` has to include the command groups header.

The tempting approach is to keep the `shared_ptr` I build and store it in the context directly. That is wrong because the registry keeps the first value of a type. If the registry already held one, the commands would act on a different object than the monitor, the hub and the restore thread. So I register and then read the value back with `registry.get<T>()`, wrapped in a small template so every site does it the same way. The websocket hub is not built here: `spawn_ws_hub` registers it, so I read `WebSocketHub` back after that call. The app handle is just `AppHandle{&s.registry, s.platform}`, and I set it before any step runs. The clipboard control, both pending slots, the history database, the library and the session service all go through the register-and-read-back path.

`Setup` is aggregate-initialised with a brace per member, so adding the context member means one more `{}`. At the end I return `std::move(s.commands)`. Failing steps still return early through `TAV_TRY_STATUS`, and the `Result` carries the error as the `Status` did. The header's comment about closing values that were built but not yet registered stays true.

The application handle slot is trickier. It is currently guarded by a `call_once`, so the first setup in the process wins forever. That makes tests order-dependent, and the existing test comment has to hedge with "this one, or one an earlier setup of this process stored". The slot already keeps its first handle on its own. I can call `store_application_handle` on every run and drop its `once_flag`, keeping `call_once` only for the quit guard and the Escape monitor. Tests then clear the slot with `clear_app_handle()` from a scoped guard, so each test sees its own registry's handle.

While editing I also rewrite the comments. The "Step 12", "Steps 4–6" numbering goes stale as soon as a step moves or a subsystem joins, and the header comment about empty placeholder steps no longer describes the file. Each function gets a comment saying what it does and why it sits where it does.

Other callers need updating. The history command tests build their table with `add_history_commands` and the library alone. The mutation benchmark uses `add_mutation_commands`. The missing-state test goes away, because that failure can no longer happen at call time. The setup test should pin several things across two runs of setup with fresh registries. Every context field must equal `registry.try_get<…>()` for its type, and `app.registry` must point at the registry. The library, auth and hub must be non-null. Every name in `kCommandContract` must have a row in the table built from the context. Each setup test also gets the handle-reset guard.